Running the configuration install (/installConfig) over a tree that already exists only checks who owns the directories and then leaves their access rights as they are. A root made by hand and opened to every user, or rights someone changed after an earlier install, therefore survive the install. An administrator has no way to put the rights back to what a fresh install gives. The install should give the root and the defaults directory exactly the rules and owner a newly made tree gets, whether it creates the directories or finds them already there.

Today `createUserConfig` calls `createSecuredDirectory` with `userConfigSddl` for the root and with the defaults rule for the defaults directory. When a directory already exists, the code only asks `trustedExisting` whether its owner is acceptable, and then moves on. The rule only reaches a directory at creation time, so an existing one keeps whatever mode or ACL it had. The unit test `ExistingDirectoriesCountAsMade` pins this down on purpose: it makes the directories 0750 and 0705 and expects those modes afterwards. That behaviour is exactly what has to go.

The plan is a single helper that creates a tree directory with its rule, or accepts an existing one from a trusted owner, and then always applies the rule through `applyDirectoryRule`. That call sets the administrators as owner and installs the SDDL. Existing directories still have to pass `trustedExisting` first. Whoever made the directory owns what is saved beneath it, so I keep that check rather than silently taking over someone else's tree.

Applying the rule even to fresh directories also helps on Windows. There a newly made directory belongs to the running administrator's own account, which other administrators and the users' check of the defaults would refuse.

Each application traces ` - Applied "<sddl>" to <path>`, and a failure traces the error code. A failure to apply counts as a failure to create, so it ends the run through the existing "Failed Creating path" exit.

Order matters for the root. If the root got its full rule, with the Users' create entry, before the defaults directory exists, a user could make a directory with the defaults' name first and keep the install from ever completing. So the root first gets a closed variant of its rule without the `BU` entry. The defaults directory is made and given its rule next. Only then does the root get `userConfigSddl`.

That ordering fixes the trace sequence in `CreatesTheTreeAndRecordsIt`. After the root's security descriptor is freed comes the closed rule applied to the root, then the created line. Next comes the defaults directory's own apply and created line. Last comes the open rule on the root, just before the registry key. The existing-tree path grows from 14 to 17 trace lines.

The renamed unit test, `ExistingDirectoriesGetTheirRules`, pre-creates both directories. It chmods the root to 01777 and the defaults to 0777 to mimic a tree opened to everyone. It checks the "Failed CreateDirectory: 183" lines and each Applied line at its index. Rather than hard-coding the resulting ACL, it compares `getfacl -cpn` of those directories against a tree the install makes fresh next to it. It also requires `checkAdministratorsDirectory` on the defaults to report trusted. For the comparison I need `Process.h` for `shellOutput`, and for the trust check `platform/dircheck.h`.

The end-to-end test changes the same way. A second run after a `setfacl` edit must restore `rootAcl()` and `defaultsAcl()`. A hand-made tree opened to everyone must end with those ACLs and a sticky root. The pages test's expectation about the defaults file probably needs a look too, since that file should now be made only by an administrator's run.